Whether a run keeps its chains table or streams it is decided in scattered places. Reading the input quietly allocates the table, and the simulate and print functions quietly switch to streaming when it is missing. The choice should be made once per run, so each function does one clear job.

Right now allocate_tables asks keep_chains_table and, when that says keep, calls try_alloc_chain_rows. If the table comes back null, create_all_pravlin calls simulate_without_table and printpravlin calls stream_pravlin. Both branch on pv->pravlin being null. The memory for one step of every chain is reserved inside simulate_without_table and used later by stream_pravlin without any visible hand-off. So a null table means two things at once: "too large" and "refused". Reading, simulating and printing all depend on that one convention.

I will make keep_chains_table take a mutable PRAVLIN, declare it next to run_pravlin_chains, and have it grant the table itself. A table already there is kept. Reading will no longer allocate the table. create_all_pravlin and printpravlin will assume a kept table, and their doc comments will say so. simulate_without_table will return the step states as an owned StepStates for stream_pravlin to use. The table-writer declarations move into report.h, so report.cc includes report.h and drops pravlin.h and stream.h. Every caller of these functions still needs a look, since run_pravlin must now choose between keeping and streaming. Tests should pin down that a kept run and a streamed run write the same bytes, leave the generator in the same state, and fail with the same out-of-memory message.